The comment on TargetOutput says every appended piece is checksummed while still in the cache. That does not hold for the in-memory target, which just grows. The comments should describe what each subclass actually does, so readers of MemoryTarget are not misled.

Today the class comment on TargetOutput says appends collect in a buffer and are handed on in pieces, written out or kept in memory, each checksummed while its bytes are still in the cache. That describes the file path. The memory target grows its buffer instead of handing off pieces, and the per-piece checksumming while the bytes are hot is a FileTarget concern. So the base comment promises something only one subclass does.

I'll keep the base comment to the contract both subclasses share. Appends fill a buffer, and when it has no room the subclass makes some: the file writes a piece out, the memory target grows. The checksum-while-cached note moves onto FileTarget, beside its existing note that the buffer keeps what it wrote until full so that copies from the recent target read memory. This is comment-only, so no behaviour changes and there is nothing new to test. I should still check whether MemoryTarget itself checksums anything, so the new wording doesn't claim too little for it.